When a batch run corrects a UTF-8 file that has no byte-order mark and no XML declaration, the program reads it as windows-1251. Linux editors normally save files this way. The result is that Cyrillic rules never match, and a case-insensitive rule can corrupt the file. For example, "р" also matches "Р", which is the byte that starts most Cyrillic letters in UTF-8. Such files should be detected as UTF-8, corrected, and written back as UTF-8. Real windows-1251 files in the same run must still be corrected and saved in windows-1251.

Right now a text counts as UTF-8 only in three cases: it starts with a byte-order mark, the UTF-8 option is on, or it opens with an XML declaration naming utf-8. Everything else is taken as windows-1251. The batch test locks this in. A plain UTF-8 file with a "cat" → "dog" rule comes back as "dog " followed by the untouched UTF-8 bytes of the Cyrillic word, so only the ASCII part changes. That is tolerable only because no rule happened to match single bytes. With a case-insensitive rule on "р", the byte D0 matches too, since it is "Р" in windows-1251. Every UTF-8 Cyrillic letter that starts with D0 would then be rewritten into an invalid sequence.

The file-list reader already guesses differently. It treats the list as UTF-8 when it has non-ASCII bytes and decodes as valid UTF-8. I would rather not copy that check into the correction path. Instead I want IsUtf8Text to be the single place that decides, for files, clipboard text and file lists alike. The rule I plan is this: valid UTF-8 that contains at least one multi-byte sequence counts as UTF-8. That holds up because Russian windows-1251 letters C0–FF are UTF-8 lead bytes, and they need continuation bytes 80–BF, which are rare in windows-1251 text. Two letters in a row already fail the check. FileListLines then just asks IsUtf8Text with the option off.

Edge cases need care. Pure ASCII reads the same either way, so it can stay on the windows-1251 side. A declaration naming another encoding must beat bytes that happen to form UTF-8. A declaration without any encoding should leave the decision to the bytes. A short windows-1251 sequence such as "РЅ" is D0 BD, which is valid UTF-8, so it will be read as UTF-8. I accept that and write a test for it. U+FEFF appearing after other text is valid UTF-8 content, not a mark. Overlong forms, surrogates and truncated sequences must fail the check. The header comment describing the encoding rules needs rewriting to match.

For this test file, the old plain-utf8 expectation flips. The file now comes back as "dog " plus the UTF-8 word for dog, with a trailing newline like an editor would save. I also add a run that mixes an unmarked UTF-8 file and a CRLF windows-1251 file under the case-insensitive "МИР" and "р" rules. Each file must come out corrected in its own encoding, with no errors and status 0.